The connection status window currently shows the call's form fields and status, but gives no indication of whether the call's connection is encrypted. Users should be able to see the call's security state in this window, beneath the status row and above the buttons, without opening anything else.

The frmConStatus constructor builds a vertical layout that holds the form, then the status row, then the buttons, with a fixed size constraint. Nothing in it reports how the call is protected. Other parts of the program are gaining security support, such as an options group in frmOptions and encrypted-port handling in the tests. So the status window is the natural place for the user to read the state of the current call. Rather than adding labels and wiring inline in this dialog, I plan to use a shared SecurityNote widget, created with the object name "pnlSecurity". That keeps the wording and updates in one place, and tests or other windows can find the widget by name.

I keep a member pointer, m_securityNote, so the dialog can refer to it later, and I need to declare it in the header. Because the layout uses SetFixedSize, the dialog will resize itself when the note's text changes. A test should open the status window and find the "pnlSecurity" child. It should also check that the child reflects the call's security state.